When the sound device cannot be opened, the replay runner shows the message and then ends the game with status 0, so nothing outside the game can tell a failed sound device from a normal run. The program should exit with the sound device's own failure status instead.

The sound test already checks that a sound device that cannot be opened is reported before the game ends. It checks the message box text and that the run logs the message and then the end. It runs the replay runner with `--fail sound --until 60` and asserts that `std::system` returns 0. That means the end of the run hides the fault. A wrapper script or CI job sees success even though the game ran with no sound because of an error. I want the exit status to be 4 in that case, which is the status the sound device's failure path should give.

The test should not compare the raw `system` result, since that value is a wait status and not an exit code. I'll include `sys/wait.h`, assert `WIFEXITED` so that a signal or crash fails clearly, then expect `WEXITSTATUS` to equal 4. The event log checks after that can stay as they are. The code where the program ends after the message needs a look, so that it carries this status through rather than returning 0.